A browser drops out of CefHost_ListBrowsers as soon as it starts closing, while it still holds its client. A test that sees an empty list can wrongly assume every client is gone. Browsers should stay listed until OnBeforeClose has run and the client has been let go.

Right now CloseBrowser erases the id from h.browsers early, before the window is destroyed and before OnBeforeClose runs. BrowserImpl::Created also returns created_ && !closed_, so a closing browser already stops counting as listed. The client_ reference is only swapped out and dropped at the very end. A caller that polls CefHost_ListBrowsers until it reaches zero can therefore still find the client alive, together with anything the client holds. I want leaving the list to be the last step. The erase moves to after OnBeforeClose. I drop the life-span handler reference, swap out client_, release it, and only then erase under h.mutex and notify h.changed. For this, `life` stops being const so it can be cleared. Created() goes back to plain created_, because being listed now depends on actual removal rather than on closed_.

I also update the header comment and the Created() comment to describe this lifetime. Because the browser now leaves the list asynchronously after OnBeforeClose, the close test can no longer expect zero right away. It should poll CefHost_ListBrowsers with a kWaitMs deadline, sleeping briefly between checks, and then assert zero. I still need to check that other users of Created() are fine seeing closing browsers as created.